Scan post-processing state is scattered and incomplete. There is a global "temperature correction 1" visible/checked pair that the scan-correction path does not need. Nowhere is state kept for per-scan smoothing, the smoothing width of each channel's intensity calibration, reference-channel drift correction, or whether the irradiance chart is open. The shared state should hold these so that scan corrections can be applied consistently per channel.

The Global struct keeps two booleans, EnableTemperatureCorrection1Visible and EnableTemperatureCorrection1Checked, next to the Raman laser wavelength and calibration arrays. I am removing them, so every remaining reader of these fields still needs a look and has to be cleaned up. The scan path needs per-channel state instead: ScanSmoothed, which is cleared whenever a new scan starts so smoothing is applied once; IrrCalSmoothingPixels, the smoothing width tied to each channel's intensity calibration; and DriftCorrect, which marks the channels that the reference channel corrects. I group them under the acquisition section using the existing PerChannel templates, and add IrrChartVisible for the irradiance chart window.

I expose the drift range as a std::function, DriftCommonRange, rather than stored bounds. The drift set-up installs it. While it is empty, no drift correction runs, so callers must test it before invoking. Tests should pin down three things: ScanSmoothed resets on each new scan, no correction runs with an empty DriftCommonRange, and only channels with DriftCorrect set are altered.